The preview window's toolbar is too wide for a window of the suite's usual size. Once the window is restored rather than maximised, the search box, its arrows and the Save button end up past the right edge. The search label also serves as the status line, so "wait" and "not found" messages overwrite the "Pesquisa (Ctrl+F)" caption. Search and Save should stay visible at normal window size. Search feedback should appear in its own place without replacing the field's label. The hints should name the keyboard shortcuts (Ctrl+F, F3, Ctrl+S).

Today BuildSearchGroup puts a divider at 681, then Panel5 as a lowered group inside ToolBar1 at 689 with a width of 220, then B_Salvar at 909 with a width of 65. The bar therefore needs roughly 974 pixels. The comment claims that the bar still holds them when the window is restored. In a window of the suite's ordinary size, the search group and Save sit past the edge. Save is the main command, so losing it matters more than anything else on the bar.

Label4 has two jobs. It is the caption above the edit. Pesquisa and ppViewer1SearchDone also overwrite it with "Pesquisa: aguarde o relatório", "Pesquisando ..." and "Pesquisa: não encontrado", and write "Pesquisa (Ctrl+F)" back on success. So while a message is showing, the field loses its label. The Ctrl+F reminder also only comes back after a successful search.

I could shrink the toolbar group, but 220 pixels for a caption, an edit and two arrows is already tight. I'd rather move the search out of the bar entirely. B_Salvar moves up to 689, right after the zoom group's divider. Panel5 becomes a child of the form, aligned Top, 30 high, with no bevel, so it sits as a slim strip under the toolbar. Inside it, Label4 becomes a fixed right-aligned "Pesquisar:" whose right edge is at 78, and the edit follows at 82. The up and down arrows become 23×23 flat speed buttons at 305 and 329, built by a small local lambda. PagingButton is shaped for the 50-high bar and won't fit a 30-high strip. A new Label5 at 360, 300 wide and not auto-sized, carries the status messages and starts empty. Label5 needs declaring in the form's header next to Label4.

The messages move to Label5 and are reworded as sentences. "Aguarde o fim da geração do relatório." is used while ppViewer1 is running, and the search still returns without queuing. "Texto não encontrado." is used on a miss. A hit clears the label to an empty string instead of restoring a hint, since the hint now lives in the tooltips. The edit's hint names Ctrl+F, Enter and F3, and Save's hint names Ctrl+S. Those shortcuts are probably already handled elsewhere in the form; that still needs a look.

There is one ordering trap. Find can probably finish at once and fire the SearchDone event before it returns. In that case, setting "Pesquisando ..." afterwards would overwrite "Texto não encontrado." or the cleared caption. So I set "Pesquisando ..." only when Find returns true and ppViewer1->Searching() still reports a search under way. Because the strip is aligned Top, the viewer below should give up its 30 pixels through normal alignment. The order in which the top-aligned controls settle still deserves a check when the form opens. Tab order may shift too, since the edit's panel now hangs from the form rather than from the toolbar.

The existing preview tests read Label4's captions and must switch to Label5. A search that comes round to the first hit leaves Label5 empty. A missed or oversized search shows "Texto não encontrado." and leaves the page where it was. Enter pressed while the report generates yields exactly one "Aguarde o fim da geração do relatório." message. Ideally a test would also open the form at its designed size, not maximised, and check that B_Salvar and the search strip's controls lie inside the client width.